The water effect's tests and its renderer each keep private copies of shared things. Each defines its own pi constant. The renderer keeps its own texture-index enum and its own "model-view plus normal matrix" transform helper. The test fixture has its own routine to reset the rasteriser's clip window and auxiliary textures between frames. These copies can drift from the shared definitions, and the test's reset could miss state the real renderer depends on. The tests and the effect should both use the project's common pi, the shared raster reset and the shared helpers, with no change in behaviour.

Right now the test file defines its own `PI = 3.1415927f` in the anonymous namespace. It uses it to rebuild the twist, wave and swell formulas by hand. The `DeformationMatchesThePlainStepByStepForm` and `SwellMatchesThePlainPerVertexForm` tests then compare against the fast paths, including an exact `ASSERT_EQ` on `w.y`. The `WaterRealData` fixture also has a static `raster_reset()`. It sets the clip window to 0,0–640,480 and clears the environment, bump and offset textures before it calls `water_render`.

The renderer side is dropping its local `PI`, its local texture enum and its `transform_view` helper. It will use the shared `mesh_transform_view` with `TRANSFORM_NORMALS` and project-wide texture names. So the test should stop holding its own copies as well. If the renderer computes with a common `CORE_PI` and the test with a separate literal, the exact float comparisons only hold by luck, because the two values happen to match. Using `CORE_PI` in every reference formula ties the test to the same constant the code under test uses. I expect `CORE_PI` comes from a shared core header with the same float value. I still need to confirm that, and that the header is already reachable from this test. If it is not, I have to add the include.

For the fixture, I could keep the hand-written reset and just rename it. But the point is that the list of raster state to clear should live in one place, next to the rasteriser. So I'll call `raster_reset_state()` instead. I need to check that it covers at least what the local version did: the full-screen clip window and the three null textures. If it resets more, such as fill mode or other per-frame state, that only makes the real-data frames more isolated, which is fine. If it resets less, the tests could pick up leftover textures from an earlier beat. I also have to make sure its name no longer clashes with a member function, which is why the static member goes away completely rather than staying as a wrapper.

Nothing else in the test file should change. The deform and swell expectations keep their structure and their other literal coefficients (1.57, 0.78, 2.39, 0.25 and so on). Only the pi references move over. The surface and depth clears and the `clock_set_time` call stay as they are.

For verification, the existing comparison tests are what I'm relying on. The deformation test, the swell test with its exact equality on `y` and `u`, and the real-data renders should all pass unchanged. That shows the shared constant equals the old literal bit for bit and the shared reset leaves raster state the way the old helper did. A test on `raster_reset_state` itself might also be worthwhile: dirty the clip window and textures, call it, and assert they are back to full screen and null. That would probably belong with the rasteriser's own tests.